RepeatWarp is supposed to tile a pattern by copying cell 0 along one axis, but today only odd cells are wrapped back (and mirrored). Even cells other than cell 0 keep their original coordinate and only get the per-cell offset, so cell 2 shows the pattern at x = 4.5 instead of repeating cell 0. Every cell should repeat cell 0, with odd cells mirrored. Separately, BlackHoleWarp with repeat and turbulence should leave a point at infinity unchanged, and a NaN point should stay NaN rather than being moved somewhere arbitrary.

The current RepeatWarp only wraps odd cells. With width 2 and a y offset of 1 per cell, the expectation encoded today is that a point at x = 4.5 stays at 4.5 and gets y + 2. Cell -1 maps -0.5 to 0.5, so the odd-cell branch already reduces into cell 0 and mirrors it. The even branch adds the offset but never subtracts cell × width. The fix is to reduce every cell into [0, width) and then flip if the cell is odd. I don't want to keep even cells untouched, because a pattern that is not periodic would not repeat at all. I'll pin down both a positive even cell (4.5 goes to 0.5 with y 2.25) and a negative even cell (-3.5 goes to 0.5 with y -1.75), so that floor-based cell numbering is right below zero. I'll also rename the test so it says every cell wraps.

For BlackHoleWarp, repeated centres pick their jitter per cell from the point's coordinates. With an infinite coordinate, the cell index probably comes from flooring infinity into an integer, which can overflow and produce a meaningless jitter or offset. I want the warp to notice that the point is not finite and return it unchanged: x stays infinite and y stays 1.0. A NaN input should also come back as NaN. Clamping the cell index is the other option, but it would still invent a nearby centre for a point that has no meaningful cell, so skipping the warp is cleaner.

Related work probably needs the same guard elsewhere. For example, the hexagon pattern should send non-finite points to index 0. The test needs the limits header for the infinity value.